The schematic model stores several of its settings as bare integers whose meanings live only in comments: what a series shows, its colour scale, how volumes are drawn, and how an attached series starts. Code and tests pass values like 0, 1 or 3 without any hint of what they mean, and nothing stops a value of one setting being used for another. I want these settings to have named values the compiler checks, while the numbers written to model files stay exactly as they are now.

Right now TSeries keeps SourceKind, ColourScale, Shape and AttachMode as int32_t, and TVol keeps Shape the same way. The meanings are only in comments: 0 is hydrodynamic volumes and 1 is heat-structure surface, 0..2 are the colour scales, and 0 rectangle, 1 arrow, 2 circle. AttachMode is -1 for never attached and 0..3 "as in the builder window". AttachmentPoint takes a bare int mode. The builder sets AttachMode = 3 and ColourScale = 1, and the model tests call AttachSeries with 0 and 3, with a comment next to them to say what they mean.

I'm adding scoped enums with int32_t underlying types and explicit values that match the stored numbers. That way file I/O can convert both ways without a lookup table. A plain constant set would still let one setting's value go into another, so enum classes are the better choice. A model file can hold values outside the enumerated range. Casting those into the enum keeps them as they are, and they draw nothing or fall back to the default where the mode is used. Adding a small Stored() helper gives the writer a clear way to get the number back.

The AttachmentPoint and AttachSeries signatures change to take TAttachMode. The builder's AddVolumes casts the shape setting, and the explicit assignments move to named values. In this test file the AttachSeries calls switch to TAttachMode::FromEnd and FromStartShifted, and the pipe's SourceKind becomes HydrodynamicVolumes. The tests should still check the same start points and shifts, which shows the behaviour did not change. The reader and writer code still needs a look to confirm that each setting round-trips through its stored integer.